Windows sometimes open partly off the usable desktop. A window restored from its saved place is checked against the whole main screen, not the area left by the panels, so its title bar or bottom can end up under a taskbar or past the edge, and a window taller than that area is never shrunk. Message boxes also open with no owner, so they are not centred over, or tied to, the window that asked, and they can show up behind it. Windows should open fully within the available area, and dialogs should belong to the right window.

Right now the record window checks its saved geometry against the main screen's full geometry. It asks for a top of at least 38, which looks like a rough allowance for a title bar, then calls move and resize and trusts the result. Nothing takes the panels into account or the real size of the frame, and nothing shrinks a window that is taller than the usable area once its frame and menu bar are added. The message boxes are built without a parent, so Qt has no window to centre them over and the desktop does not treat them as transient for anything.

I want one piece of pure geometry that I can test on its own, plus a thin layer that talks to Qt. The pure part takes the wanted content rectangle, the frame margins, the available area and a smallest size. It caps the content size at the area minus the frame, then raises it to the smallest size, so a minimum size always wins. Each axis is clamped by applying the far-edge limit first and the near-edge limit last. That way a window that still cannot fit keeps its top left corner, and with it the title bar, inside the area. An empty area or an empty wanted rectangle is returned unchanged. I prefer this to keeping the hand-tuned 38, because that number only guesses at one desktop's title bar.

Frame margins are the awkward part. Before a window is shown the desktop has not framed it, so frameGeometry equals geometry. I take the window's own frame when it is visible and framed. Otherwise I borrow the frame of another framed top-level window, skipping popups and tooltips. If there is none, I estimate a border of 4 and a title bar of at least 24 or the style's PM_TitleBarHeight. The fitting function also needs to know whether the place was given for the frame (move/pos) or for the content (setGeometry/geometry), because the two differ by the frame's top left. I pick the screen from the centre of the wanted rectangle and fall back to the primary screen. A window whose WA_Moved attribute is not set only gets resized, so the desktop, or Qt for a dialog over its parent, still chooses where it goes.

For the saved coordinates I need the far edges of the available area measured from the screen's origin, so the existing validity check can compare left plus width against them. Its top bound drops to 0, since fitting now handles the title bar. The record window then calls the fitting function after move and resize, and it must lay out its content from the size it actually ends up with, not from the saved height.

To find a dialog's owner I use the asking widget's window if one is given. Otherwise I use the active modal widget, then the active window. There is a gap, though: after one dialog closes and before its window is activated again, no window is active. To cover it I record, through focusChanged, the last Window or Dialog that took the keyboard, and use it if it is still visible. I connect this lazily, once, and only when a qApp exists. After that come the fallback and then any visible QMainWindow. The message-box code has to create its boxes on the heap with that owner, and it has to cope with the owner being deleted while exec runs.

Tests should cover the pure function: a window that fits stays where it is, one that sticks out is moved in, one that is larger is shrunk to the area, one with a minimum size larger than the area keeps its top left inside, and an empty area passes the rectangle through. The validity check should accept a top of 0.